The desktop app's device options do not match tessik-cli's. The app lacks --trace FILE. It does not reject a --sim-state file that cannot be a state file. When it cannot follow its command line, it does not reliably say why or end with tessik-cli's usage status 2. Both programs should accept and check the same device options, with the same help, errors and exit status.

Today CTessikApp::addDeviceOptions registers its own four options from local name constants: --simulate, --sim-fault, --sim-update-mode and --sim-state. deviceOptions rebuilds DeviceOptions from those names and rejects only two things: a simulator option given without --simulate, and a fault the simulator does not know. That copy has drifted from tessik-cli. --trace is missing, and a state file that cannot be one gets through. InitInstance only returns false, and run gives no status that tells a usage error apart from any other ending. I will drive both functions from the shared session-option table in connect/session_options.hpp instead of keeping a second list. Each table row gives the option's name, value name, help text and kind. The one exception is --sim-fault, whose help needs the fault names filled in. I capitalise each help text and add a period.

deviceOptions walks the same rows. Flags yield one empty value. Options of kind Value yield one value. Options of kind Repeated yield all of their values. I clear `error` first so that no old message carries over. InitInstance has to say why it is failing, and run returns kUsageStatus (2), as tessik-cli does. The header comments need updating to say all of this. Tests should cover: the registered option names match the table; --sim-fault without --simulate fails with a reason; an unusable --sim-state path is rejected; repeated faults are kept in order; and --trace is passed through.